Several source lines in the report store header, its implementation and the tests run past the width the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped consistently with no change in behaviour.

In the header, two declarations carry their parameter lists on lines that are too long. One is LoadRoomSearchGrid with its guest text, dates and room text. The other is the static AnalysisStatement with head, filter and tail. The matching implementation and test files have the same problem: long one-line helpers, long string literals built up with QStringLiteral, and chained arg calls packed onto one line. I want to break each of them at a parameter or operator boundary and align the continuation under the opening parenthesis. That is the style a formatter would probably produce, so applying it project-wide seems better than wrapping by hand case by case. The private LoadAnalysisReport declaration in the header already fits, so I leave it alone.

The edits are layout only. Signatures, default arguments, string contents and comments must come out identical once the layout is ignored. Where a literal SQL string gets re-split, I have to check that the adjacent fragments still concatenate to exactly the same text. No new test is needed. The existing report store and command-line tests should build and pass unchanged, and that pins down that nothing semantic moved.